The adjustments summary ("Fajr +2, Shurooq -7") always joins items with an English comma. In Arabic or Urdu, the sign of each number can also end up on the wrong side and read as "2+". The list should use the language's own separator, and signed numbers should read correctly in right-to-left text.

Today AdjustmentsText builds the list from the names it is given. Each name is followed by a space and the signed minutes, and items are joined with a literal ", ". That comma is hard-coded, so a translation cannot supply its own separator. In a right-to-left paragraph the bidi algorithm treats "+" as a weak character next to digits, so the sign can be placed after the number and "+2" reads "2+". To fix the separator I'll get it through Translate("Settings", ", ") and add a translator comment explaining it. To fix the sign I'll put a left-to-right mark (U+200E) before the sign, which keeps the sign and digits together in order.

I considered always emitting the mark. I'd rather not, because it would put invisible characters into left-to-right output for no benefit. Instead I'll add a rightToLeft parameter to the declaration, defaulting to false, so existing callers keep working unchanged. The callers that render in Arabic or Urdu probably still need to be checked and updated to pass it. A test should pin down three things: English output stays exactly "Fajr +2, Shurooq -7"; a right-to-left call puts the mark before each sign, negatives included; and the result is empty when every adjustment is zero.